Several test files each carry their own copy of the same helpers: reading a file's bytes, and listing which files differ between two directory trees. The copies drift apart and clutter the tests. We want one shared version in the test support header that every test uses.

The support header already offers ReadFileTree. Meanwhile the failed-build test keeps its own Changed function. The build test has a ReadText static and repeats the istreambuf_iterator idiom inline in two more places. The cancel test compares two trees by hand with a size check and a loop. I'm moving file reading and tree comparison next to ReadFileTree. Tree comparison keeps Changed's order: names that are new or differ in `after` come first, then names only `before` holds. That way the failed-build test's expected `c.made` vectors keep matching without edits. I'm using a vector of names rather than a bool because EXPECT_EQ against an empty vector prints exactly which files differ.

The header has to include <fstream>, <iterator> and <vector> itself. Callers that only used <iterator> for the old idiom can then drop it. ReadText stays as a thin wrapper so its existing call sites in the build test don't change. A missing file reads as an empty string, as the inline version did. The Demo.auto check depends on that when the marker is absent.